The test helper that forks a child to stand in for another copy of the program on the same data root lives only inside the root-migration tests, so no other test can use it. The stop-all tests now need the same thing: another copy that has started a server and keeps running. That lets them check that this copy's exit leaves that server alone until the other copy is gone, whether it quits or is killed. The helper should be shared test infrastructure, and a test should also be able to end the child abruptly, as a crash would.

Right now the root-migration test file defines a forked-child helper class in its anonymous namespace. The constructor opens two pipes and forks. The child runs the given `hold`, writes its report to one pipe, then blocks reading the other. The parent reads that report into `said_` and keeps the write end of the second pipe. `end()` closes that write end and waits on the pid, and the destructor calls `end()`. This works, but only inside that one file.

The new stop-all test needs the same helper. I want to move it into the shared testing namespace, with the declaration in the testing header and the pipe, fork and waitpid code in its source file. That source file needs `<sys/wait.h>` added. Copying the class into a second test file would work, but then two copies drift apart. The migration test keeps its code unchanged by pulling the name in with a using-declaration next to `ScopedEnv` and `TempDir`. The `holding_a_reset` factory and similar helpers keep returning the same `Hold` type.

The stop-all test also needs the case where the other copy dies without ending cleanly. For that I add a `kill()` that sends SIGKILL and then reuses `end()` to close the pipe and reap the child, so nothing is left as a zombie. A second `end()` or the destructor does nothing after that, because the pid is reset. Both `kill()` and `end()` return early when the fork never happened, i.e. the pid is still not positive. The pid member becomes a plain int in the header, so the header doesn't need the POSIX types. The migration tests should pass exactly as before. The stop-all cases cover a copy that quits, one that is killed, and one that names the root through a link.